Callers cannot learn which operating-system nodes a drive uses. On Linux these are the sg pass-through node the library sends commands through and the st tape node that ClaimDevice holds. Tools need these names to tell users which /dev entries belong to a drive. Callers should be able to read them without sending any command to the device.

Right now a caller can get a device's SCSI path, type and inquiry data, but not its system node names. Yet the sg transport already opens /dev/sgN for commands and ClaimDevice opens the matching /dev/nstN. I want an exported call that fills a fixed-layout struct with both names, each zero-terminated. It should return END_OF_DEVICE_LIST past the last device and ZURVAX_STATUS_INVALID_ARGUMENT for a null pointer. The Transport gets a virtual deviceNodes that defaults to empty, so the emulator and Windows name nothing and only the sg transport overrides it. A name too long for its 64-byte field stays empty, because a truncated name would point at a different node.

The Windows loader has to bind the new export. DriveIdentity can carry the names too, but not as part of what identifies the drive. In the sg claim test I'll pin down sg0 with nst0, sg1 with an empty tape name since st has not attached, index 2 returning END_OF_DEVICE_LIST, and a null pointer rejected.